Two tests repeat the same fork-and-kill dance by hand. One checks that an album import killed mid-copy leaves nothing in DCIM. The other checks that a writer killed mid-write leaves only the whole old file. Each forks, lowers the file-size limit, runs the work, and then checks that the child died of SIGXFSZ. The copies can drift apart, and each test body gets buried under process plumbing. I want the kill handled in one shared place so each test reads as its scenario.

Right now AnImportKilledMidCopyLeavesNothingBehind forks. In the child it sets RLIMIT_FSIZE to 256 KiB, resets SIGXFSZ to SIG_DFL, opens the padded clip and calls assetslibrary::addToAlbum, then calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. The Files test does the same with a 64 KiB limit around writeFileAtomically. I plan a test-support helper, test_support::killedByFileSizeLimit, that takes a byte limit and a callable. It returns true only when the child was signalled with SIGXFSZ. Each test can then ASSERT_TRUE on it and keep its own failure message.

The child part has to stay exactly as it is. The limit goes on both soft and hard. SIGXFSZ gets reset to default, because an inherited ignore would make writes fail instead of killing the child. The child must _exit rather than return, so that it never runs the rest of the gtest body or atexit handlers. A failed fork should make the helper report false rather than run the work in the parent. Once the helper exists, both files can drop their now-unused signal.h and sys/resource.h includes, and this file can also drop sys/wait.h. The Files test still includes sys/wait.h; whether it still needs it is worth a look. A lambda capturing by reference is fine, since the child has its own copy of memory. The tests' later checks stay the same: the DCIM listing in this file, and the old contents and single entry in the other.